When a hash database is opened after an unclean close, or its header is damaged or forged, the record counts in the header are still believed. Those counts then size things such as the new bucket array on rebuild. Replacing the file during rebuild or restore is also not durable across a power cut. Counts should be trusted only when they fit the file. Otherwise they should come from the data itself, and users should be able to see which source was used. A power cut during a rebuild or restore should leave either the whole old file or the whole new one.

Today `Open` resets `counts_` from the dynamic header whenever it parses, even when the file was not closed cleanly. `RebuildAdvanced` sizes `num_buckets` from `counts_.NumRecords()`, so an absurd count in a damaged header drives allocation. The rebuild also renames the temp file over the path after a sync that is hard only when `OPEN_SYNC_HARD` is set, and the directory entry is never synced. In this header I need three declarations. `RecountFromChains` probably recomputes the counts by walking the bucket chains when the header's counts are not trusted, and its body still needs writing and a look at where open calls it. `RestoreInPlace` restores an uncleanly closed file into a temp file and swaps it in. `SyncAndRenameOver` syncs the file hard, renames it, then fsyncs the directory. It reports through `*renamed` whether the rename happened, and I also add a `counts_scanned_` flag so `Inspect` can say "scan" or "header".

The key edge case is a failure after the rename. At that point the new file already is the database, so callers must adopt it and return the error rather than delete it. I'd rather have one shared helper than repeat the fsync-rename-fsync steps in rebuild and restore. Tests should pin down several cases. A header with an inflated `num_records` must not size the bucket array. A file shorter than `record_base` must be reported as broken. `Inspect` must report the source of the counts, and that source must return to "header" after a rebuild.